When the operator leaves a dialog with OK while a batch start comes due, the batch has to wait for whatever that OK started on the units. The address dialog's OK, for example, starts an address read on unit 0. If that read is slow or goes unanswered, the batch start must not refuse the busy unit for ever. It should hold until the read ends, by its time-out if need be, and then load the job on every unit. The modal-loop suite covers only dialogs left with Cancel, so nothing guards this path today.

Today the modal-loop test opens one dialog or box per row the way the operator does. Inside it, it waits until the station reports the batch start as waiting, and checks that the shown model and the batch units did not move. The `onModal` hook always returns `QDialog::Rejected`, so every row leaves its dialog with Cancel. The only thing the suite proves is "closed, nothing started, batch goes on". It never covers a dialog whose OK sets work going on a unit at the same moment the batch start is held.

That missing case is the risky one. When the address dialog is accepted, the read it starts makes unit 0 busy. If the held batch start then sees a busy unit and refuses it, instead of waiting, the batch never loads. The intended rule is that the batch goes on once the dialog has closed and once what its OK started has ended. The production side of this probably touches how dialogs hand back their edits and how the station treats busy units after a modal loop. The option and chip dialogs now seem to return their edits to be applied after closing. I still need to check that the batch start really waits on busy units rather than refusing them. This test is what should fail if it does not.

I'll add an `ok` flag to `Row`, defaulting to false so every existing row keeps its Cancel behaviour. I'll also add one row, "address dialog left with OK", with `linkedFirst` set and no file. For that row, `onModal` shows the dialog, calls `accept()` and returns `d.result()`, rather than returning `QDialog::Accepted` as a bare number. Going through the dialog's own accept path means OK hands back what the dialog actually shows, the same as the operator pressing the button. A faked return code could pass while the dialog's accept logic never ran.

A read that answers at once would finish within a tick, and the test could not tell waiting apart from not waiting. So for the OK row I put a Silence fault on unit 0 starting at `Stats(0).Requests + 1`. Only the next request, the address read, goes unanswered, while the earlier linking traffic is left alone. I leave the fault's last field at 0. The read then runs until its time-out, which stretches the busy window well past the moment the dialog closes.

After the existing wait for batch units to appear and every unit to be idle, the OK row also checks the log for "> 12:34:56 C1 : Command Executed Time Out!". That pins down that the read really ran to its time-out before the batch took over, rather than being cancelled or skipped. The shared expectations still follow: `BatchStartHeld()` is false, the model's chip name matches the job, and unit 0 holds the job. The assertions taken inside the loop (shown model unchanged, no batch units) apply to this row as well, because `waitInside` runs before the accept.

The instance names come from the row names, and the new one has spaces and mixed case. The inline alphanumeric filter works, but I'd rather use the shared `CaseName` helper from the test support so every parameterised suite names cases the same way. I still need to confirm that it produces the same names as the old filter. That drops `<cctype>`, and `std::find` on the log lines needs `<algorithm>`. The file's header comment should also state the fuller rule, that the batch waits for what OK started.